The test file for the number helpers brings `base::clampRound` in with a using-declaration, even though only a single test calls it. Drop that file-level name and have the one rounding test spell out the namespace at its call. This keeps the test files tidy and consistent, and the test's behaviour must not change.

At the top of this file there are using-declarations for `base::clampRound` and `base::numberValue`. The only caller of `clampRound` that I can find here is the loop in the Rounding test, which checks halves going to the even neighbour and clamping to the range, including infinities and NaN. A file-scope alias for a single call site is more noise than help, so I remove that using-declaration and write `base::clampRound` at the call. I leave `numberValue` alone because it is probably used by several tests.

This could also be done with a using-declaration inside the test body, but qualifying the one call is shorter and keeps the origin visible where it is used. This is cleanup only. The table of cases and the expectations stay as they are, so the existing test keeps pinning the same rounding behaviour. I still need to check that nothing else in the file relies on the unqualified name, otherwise it will fail to compile.